When a fiscal coupon is paid with a card-linked method, the emulator does not make it owe a card voucher. The coupon can be cancelled before that voucher is printed. Once the voucher is printed, the coupon can no longer be cancelled. Real printers behave the other way. A card-paid coupon should owe its voucher and refuse cancellation until the voucher is printed. After that, the coupon should stay cancellable. A receipt printed before the coupon should not become cancellable again.

Today the "voucher_owed" flag lives only on the non-fiscal side, where NonFiscalState reads it straight from the state. FiscalState::Close works out whether each payment is card-linked so it can route change, but it never records that a voucher is owed. CancelCoupon accepts only a last document of type kDocFiscalCoupon. A card voucher printed after the coupon therefore becomes the last document and blocks cancellation. I want one small shared vocabulary in this header. CardVoucherOwed reads the flag. CouponClosed clears "receipt_cancellable" and sets the voucher owed when the coupon was card-paid. VouchersFollowACoupon tells the fiscal side that vouchers printed since the last sale belong to a coupon. This keeps the key names in one place and avoids scattering raw strings across both states.

Close has to accumulate cardPaid over the payments and call CouponClosed after EndCoupon. CancelCoupon must also accept kDocCardVoucher and kDocCardVoucherCopy when those vouchers follow a coupon, and must return kRcVoucherOwed while the voucher is still owed. The edge case is a receipt's own vouchers coming after a cash-paid coupon. Those vouchers probably leave "receipt_cancellable" set, so the coupon before them is not reopened. Tests should cover these cases:
- A coupon paid partly by card refuses both coupon and receipt cancellation until its voucher is printed, and afterwards the coupon cancels while the receipt does not.
- A cash-paid coupon owes no voucher.
- A receipt's vouchers do not reopen the earlier coupon.